LockFile reports a failed open through state on an invalid object, and a failed lock through a bare bool that leaves the reason in errno. Callers such as ProfileStore::updateImpl read errno later and can report the wrong reason. Failures should carry their own error value, so messages stay correct.

In ProfileStore::updateImpl, a failed LockFile::open is checked by testing the object, and the message comes from lock.problem(). When lock.lock() returns false, the message is built from std::strerror(errno). That errno is read after the call has returned, so anything run in between could change it. LockFile::open now returns ErrorOr<LockFile, LockFileError>, and lock() returns ErrorOr<void>. So this code has to take the reason from lock.error().problem() and from locked.error().value(). The lock itself is reached through lock->lock(). I keep the locked result in an if-initialiser so the error sits right next to its check.

Both throw messages keep the same wording. Only the place the reason comes from changes. A test should check two cases. An open that fails, for example on a directory, should still throw with the strerror text. An open of a file owned by another user should give "it belongs to another user".